The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Adjacent string literals sit together on one line, and table rows are aligned inconsistently. As a result, running the formatter over the tree produces noise in unrelated files, and any formatting check fails. I want the test files brought exactly in line with the formatter's output. No test's meaning, inputs or expected outputs should change, so that later edits show only real changes.

Right now the rewrite tests, the end-to-end tests and the input, line-reading and route-list tests all compile and express what they should. Their layout, though, is not what the formatter produces. The `naive_rewrite` helper has a `text.substr(...)` line that is too long. An `ASSERT_EQ` on `rewrite_stream(...).outcome` is split across two lines even though it fits on one, and the same is true of an `EXPECT_EQ` on `out.str()` in the `ChooseRoute` test. Several table rows put a Ctrl-Z escape and the following text on one line as two adjacent literals, such as `"a\r\n\x1A" "Velocity=1\r\n"`. The formatter insists on breaking those apart.

The longest lines it leaves alone reach exactly 100 columns, so the limit is probably 100. The fix is to run the formatter over these files and accept its output as it stands. I don't want to tweak the style settings to fit the existing hand layout, and I don't want to sprinkle format-off markers around the tables. Both would leave the tree special-cased, and the next person to format would churn it again.

The adjacent-literal rows need the most care. Those literals are separate on purpose. A hex escape like `\x1A` keeps consuming hex digits, so writing `"\x1Aa"` or `"\x1Ab"` as one literal would turn into a different, out-of-range escape and change the bytes under test. The formatter only moves them onto their own lines, each piece still its own literal inside the same braced row, so the bytes stay identical. I must not "tidy" these by merging the pieces. The same applies to `south_rewritten`, where `+` concatenations are mixed with adjacent literals such as `"\r\n"` followed by `"velocity=45\r\n"`. Breaking at each `+` keeps the adjacent pairs joined, so the expected route text stays the same. The `"a\0b"s` rows likewise keep their `s` suffix, so embedded NULs survive.

Other layout changes are harmless too. The `pieces` vector in the random agreement test gets column-aligned with extra spaces, but the sequence and count of entries stay the same. That matters because the seeded `std::mt19937` picks by index. The `kTrainBlock` array is reflowed into two rows of three. The one-line `now()` body is expanded. A long `matched = ...` condition is rebroken, but the `&&` grouping is kept. Two fault rows in the end-to-end table are rewrapped. None of these touch a value, an order or an operator.

Beyond these test files, I should check whether any other sources are also out of step. The aim is that a full format run afterwards is a no-op. Reformatting only some of the files would leave the same problem behind.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and every case still passes exactly as before. The Ctrl-Z rows are the ones most at risk of a silent byte change, so I need them still passing, along with the random `AgreesWithAPlainLineByLineRewrite` comparison, which depends on the exact `pieces` list. A second run of the formatter should report nothing left to change.